Calls that set an axis's multiply/add scaling or its threshold do nothing when the input device is the extension device. Those axes are scaled by the I/O board itself, so the settings are dropped. Game code that tunes analog inputs, such as the cabinet's levers, cannot reach the board. The settings should take effect on the extension device's analog channels the same way they do on ordinary axes.

Right now setAxisMulAdd and setAxisThreshold on ZqInput return early in three cases: m_vidPid is VIDPID_EXTENSION, n is at or past m_axes.size(), or m_pCs is null. For the extension that early return was deliberate, since the comment says the board scales those axes itself. But it means the caller's values never reach the board. What I want is to pass them to the board's own analog settings, ZqMarlox4's setAnalogMulAdd and setAnalogThreshold, with the same channel index and values. Copying them into m_axes would be wrong because the host never applies them to extension axes.

I split the check. The extension branch comes first and returns. The bounds and m_pCs checks stay as they are for normal devices. This means the extension path no longer checks n against m_axes.size(), and it no longer needs m_pCs or takes the lock. So the board calls have to validate the channel number themselves and be safe to call from any thread. That still needs a look in ZqMarlox4. I also need the header include. A test should pin down three things: an extension device forwards mul/add and threshold to the board, an out-of-range n does nothing on a normal device, and normal devices still update m_axes under the lock.